Loading a large RTF file for a motion onto the hall screen is a problem. The document should be read without freezing the interface or the link polling, and a file past a size limit should be refused with a message that names it. The big screen's text pane must show whatever document the hall ends up holding.

Reading of the hall's document is moving off the interface thread. HallScreen will start the read and later emit textDocumentReplaced once a fresh document takes the old one's place. This means BigScreenWindow can no longer bind its text pane to the hall's document once at construction. The object it holds is probably dropped when the new one arrives. The window has to react to that signal and point textPane() at the hall's current textDocument(). Otherwise the pane keeps a stale pointer or stays empty.

In the window test, I extend the creation case. It writes a tiny RTF ("{\rtf1 Welcome}") into a QTemporaryDir. It checks that showDocument returns DocumentReader::Start::Reading, waits on a QSignalSpy for textDocumentReplaced, and then checks two things: the pane's document is &hall.textDocument(), and its plain text is "Welcome". That covers the rebinding itself, including the hand-over happening asynchronously. The large-file and over-limit paths are covered by the voting controller tests.